The synth renders audio one frame at a time, and every voice goes through its low-pass filter in an out-of-line call per frame. With many voices sounding, this per-sample overhead limits polyphony. Rendering should cost less per frame, with the output unchanged sample for sample.

Today KLowPass::Process lives in the .cpp. It calls a helper in an anonymous namespace that checks the float's exponent bits through memcpy and flushes zero or denormal input to 0.0f. It then runs the biquad and shifts x1, x2, y1 and y2. Voices are moving to block rendering, with a copy of the filter held in a per-block local. The filter runs twice per voice and frame, so the call the compiler cannot inline into the voice loop becomes the main per-sample cost. I am moving Process into the header as an inline definition and folding the denormal check into its body. A separate inline helper in the header would widen the header's surface for no gain. The header then needs cstdint and cstring, and the .cpp can drop both because nothing left there uses them.

The arithmetic and the state update stay exactly as they are, including flushing zero and denormal inputs, so output should match bit for bit. A test should render a note through the old per-frame path and through a block, and compare the samples exactly. It should also confirm that a denormal input still yields a zero contribution to the state.